The add-in's messages and report windows cannot be opened when the library is loaded, and the embedded browser the report page needs is never started or torn down with the module. Those windows should be registered at load, and the browser loader should follow the library's startup and shutdown.

At present the module constructor registers only the Zelvanto form class and the image-list unit's initialize/finalize pair before calling LibraryStartup. Any code that asks for the messages or report form class therefore has nothing to create. The report page is shown in a WebView2 control, and the global loader for it has no hook into the library's unit lifecycle. I follow the pattern the constructor already uses, where each unit or class is handed over through a setter before LibraryStartup runs. So I call SetMessagesFrmClass and SetReportFrmClass, and I pass StartGlobalWebView2Loader and DestroyGlobalWebView2Loader as a start/destroy pair through SetWebViewLoaderUnit. Starting the loader lazily from the report form would put teardown outside the normal finalization order. It could also run after MarkProcessExiting.

Order matters. Every setter has to come before LibraryStartup, so the loader's start runs during startup. Its destroy probably runs alongside the image list's finalize, but that pairing still needs a look. The setter declarations and their headers, BrowserSetup, MessagesForm and ReportForm, have to exist. A test should open the report form against the scenario server. It should check that a link to an outside address and images from another origin behave as expected, and it should accept any bearer token from a login.